Every closed-list enum that has no payload, such as WifiSec, FetchError and the record word tables, reads its JSON form with its own copy of the same string-or-single-key-object logic. The copies should agree, and WifiSec should keep its plain, undescribed error messages.

Today WifiSec::from_json accepts a bare string, or an object with exactly one key whose value must be null. Anything else is refused with "invalid type: expected enum WifiSec", "invalid value: expected map with a single key", or an invalid_type for "unit variant". FetchError, the record unit_variant template and as_variant each repeat this logic. As_variant even collapses every failure to nullopt. I want one shared reader in fields that takes a word_of callback and an expected name, so all four sites go through the same path.

WifiSec's faults differ from the others. They use the bare "invalid type: expected …" wording and do not describe the offending value, while FetchError and the record template call invalid_type_of and invalid_value_of. So the shared reader needs a flag, and WifiSec passes false. A test should pin down a few things for WifiSec. The string form and {"word": null} should both parse. A two-key object should give the exact "map with a single key" text. A non-null unit should be rejected. An unknown word should still surface sec_word's own error, and a number should give "expected enum WifiSec".